The flowchart view misbehaves in two ways. When a repaint happens on a sheet with no boxes, the picture collapses to a single pixel and the view goes blank, even though nothing meaningful replaced it. Also, the window is never told when the mouse pointer leaves the sheet, so hover state (such as the hovered line or box used by the popup menu) can stay stale. A repaint of an empty sheet should leave the view as it was, and leaving the sheet should be reported.

Today `FlowView::Repaint` handles an empty sheet by resizing `bitmap_` to 1×1. It then falls through and copies that tiny width and height into `sheet.BitmapW` and `sheet.BitmapH`. So any repaint while the sheet holds no boxes wipes whatever was drawn, for example during a failed link follow or before a function is shown. I plan to return early when `sheet.Boxes.Count() == 0`. That leaves the bitmap untouched and also skips the `BitmapW`/`BitmapH` update and anything else after it in `Repaint`. I still need to check that nothing later in the function must run for an empty sheet. The alternative would be to keep the 1×1 branch and only skip the size copy, but that still blanks the view, which is exactly the problem. With the early return, the non-empty path loses a level of nesting, and its behaviour is unchanged: paint, then a second pass on an enlarged bitmap when `SheetOverflow` is set.

For the pointer, the view already exposes `OnPress`, `OnHover` and `OnContextMenu` callbacks. I am adding an `OnLeave` hook with the same optional-callback pattern. The new `leaveEvent` override calls the hook if it is set, and still calls `QWidget::leaveEvent`. The main window probably has to wire `OnLeave` to clear its hover state. A test should check two things: that repainting an empty sheet keeps the previous bitmap size, and that a leave event fires the callback exactly once, with no crash when no callback is set.